The editor window tests set up their own shell and leave picture, marks, redo stack and drag state behind for later tests. Several behaviours have no check in this suite. Save is only checked by counting a cancelled dialog, so the overwrite prompt, the status and the written file are unverified. Copy while another program holds the clipboard is untested. So are flattening with a drag in progress, the repaint picture staying correct through undo and redo, and the text entry dialog. I want the suite to pin all of these, with each test starting from a clean editor.

Today EditorWindow derives from testsupport::ShellSuite and calls its SetUp under ASSERT_NO_FATAL_FAILURE. It installs free functions for the hooks: scriptedColourDialog, cancelledSaveDialog (which counts saveDialogs and returns FALSE) and recordShot. TearDown restores the hooks, destroys the editor and pumps messages. It does not forget the shown picture or clear editorState's baseImage, annotations, redoStack or dragging. That is fine while every test goes through open(). The tests I want to add set those fields directly, so TearDown has to reset all of them, or the next test inherits marks and a stale kept picture. I will make the fixture a plain ::testing::Test. The shell comes up once through the ShellEnvironment that the shared editor scenes header registers, which also takes over the COM and GDI+ session. The small one-off hooks become lambdas in SetUp.

For save, a cancelled dialog proves nothing about the result. The scripted dialog will record dialog->Flags, copy a temp path into lpstrFile, bounded by nMaxFile - 1, and return TRUE. After Ctrl+S I check that the flags are exactly OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST and that the status reads "Снимок сохранён". I also check that the PNG loaded back from that path has the same pixels as flattenImage(). I delete the file before asserting that it loaded, so a failure leaves nothing behind.

For a busy clipboard I need a real second owner, so a holder process starts from CLIPVANE_CLIPBOARD_HOLDER. I pump until OpenClipboard from the editor fails, closing it whenever it succeeds. The pumping matters because the current owner has to be answered while the holder waits. Ctrl+C should then show "Буфер занят. Повторите копирование". The holder lives until the test ends.

Two picture tests come here from elsewhere. The first checks that flattening every sample mark over a patterned picture matches the stored reference, and that a pendingMark leaves no trace while dragging is true. The second drives addMark, undoMark and redoMark on the real lists and records a full paintEditorOn frame after each step: each add, five undos, two redos between paints, one more undo, and an in-place colour change of the last mark. It then replays every step with forgetShownPicture and requires identical pixels. That catches a kept picture that misses thick pens, arrow heads, wrapped text or an undone mosaic. It probably assumes sampleMarks holds at least five marks. This needs to be checked.

The text entry test runs one row per ending: Enter, Enter with 201 characters (199 'ж' plus "Я!") trimmed to 200, a click on its button, Esc, WM_CLOSE, and PostQuitMessage(7). After each row the editor is enabled and in the foreground again, and no "Текст на снимке" window remains. While the entry is open the editor is disabled. At the end WM_QUIT with wParam 7 must still be queued. I also pin the entry's offset and size and the field width as 80, 100, 420, 150, 370.

I will fold the WM_DPICHANGED check into the opening test. I will fold the over-limit PNG into the upload test, destroying the editor before reopening on noise. The token is already linked there, so the shot count must stay at 1 next to the "PNG больше 12 МБ" status. The canvas-refusing maker becomes a lambda that post-decrements canvasRefusals. A negative count after refusals run out still yields canvases, and each loop pass sets the count afresh.